The companion's hex dump (-d) of a long stream should be written out as it is produced, in pieces, instead of first growing one huge string for up to 16 MB of lines. The single-line formatter only appends to a string, so it cannot fill a caller's own output buffer. The lines must stay byte for byte what the viewer's formatter makes today, short last lines and their padding included.

Today AppendDumpLine builds the offset, the hex bytes and the bar-framed characters in a local buffer sized by kMaxLine and appends it to the string. It then makes a second append for the 16 - count trailing spaces on a short line, so those spaces never sit in the buffer. A caller that wants to put lines straight into its own chunk buffer for fwrite cannot reuse this without going through a std::string and copying again. I will split out a writer that fills a caller-supplied char buffer and returns the length. It will write the padding spaces itself in a loop, so the buffer holds the whole line. AppendDumpLine then becomes a thin wrapper that keeps its one-append behaviour, and FormatDumpLine is left as it is.

The buffer size has to be visible to callers, so the private kMaxLine goes away in favour of a public kDumpMaxLineLength. I still need to check in the header that it keeps the same value. The padding does not raise the maximum: the shown characters plus the spaces always come to 16. Tests should pin that a streamed dump of a stream longer than the cap matches AppendDumpLine line for line, ending in the truncation marker. They should also check that short lines still equal FormatDumpLine and the length the geometry helpers report.